When the payment types file holds more than the allowed number of payment types, the load keeps only the first ones. The staff are told which names were left out. The next save of the receipt settings then rewrites the file without those names, and they are lost for good. The whole original file should be kept aside before anything can overwrite it, and the notice should say where it is. If it cannot be kept aside, the list must not be saved at all, so that no payment type is silently dropped.

Today LoadPaymentTypes moves every name past kMaxPaymentTypes into m_leftOut and shrinks m_names to the limit. SavePaymentTypes rewrites the file from m_names with no regard for m_leftOut, and the notice openly says the save writes the list without them. The extra names exist only in the file, so one save erases them.

KeepDamagedCopy already keeps a file aside for damaged loads, so I reuse it with a "leftout" suffix. I call it right when the overflow is found and keep its path in a new m_leftOutCopy, which is cleared at the start of every load. The copy can fail with EInOutError. I considered warning and saving anyway, but the menu session's materials handling probably shows the better rule: a file whose records exist nowhere else is never written over. So when the copy fails I leave m_leftOutCopy empty, and SavePaymentTypes throws EInOutError before opening the file while m_leftOut is non-empty and no copy exists. A load without overflow leaves both empty and saves as before. LeftOutPaymentTypesNotice gains the copy path and tells either where the whole file is kept or that the list is not saved. Its callers need updating, and the header needs the new accessor and the new field; operator== picks up that field by default.

Tests should pin three things. An overflowing load produces a copy byte-identical to the original file, and the notice names it. When the copy cannot be made, the save throws and leaves the file untouched. A later load without overflow clears the state, so saving works again.